The test application's paint tracking counts every paint event on a top-level window as a whole-window repaint, even when only small regions were updated. Tests checking for full repaints therefore get false positives. Only paints whose region covers the full window should count.

Right now the notify override records a timestamp in paints.lastPaint for every widget paint event. It also bumps paints.wholePaints whenever the receiver is a window, whatever region the event carries. So a window paint that only touches a couple of small dirty rectangles, say two spots far apart, counts the same as a true full repaint. I want to decide "whole" from the QPaintEvent's region. That means including QPaintEvent, summing width times height over the region's rects in qint64 to avoid overflow, and requiring the sum to reach the widget's width times height.

The bounding rect could be used instead, but two distant small rects would give a bounding box close to the whole window, which is exactly the case I want to reject. Summing the region's rects avoids that. I compute this before forwarding to QApplication::notify, since the event might be changed or consumed during delivery. The lastPaint bookkeeping stays as it is. A test should confirm that a partial update on a window leaves wholePaints unchanged and a full update increments it.